Scripts that read the top-level names NaN, Infinity or undefined fail, because the runtime cannot resolve them the way it resolves top-level functions like trace. They should resolve to their ECMAScript values, so ordinary ActionScript that compares against or returns these names runs.

Today Runtime::materialize resolves a qualified global name in two ways: as a built-in class, or as a native function looked up in m_nativeFunctions, which it then wraps with newNativeFunction. If neither matches, it returns false. Nothing covers a package-level value that is neither a class nor a function, so NaN, Infinity and undefined fail to resolve. I will add a table of built-in constants next to the built-in functions. Each entry holds a package, a name, and either a number or an undefined flag. materialize gets a third fallback that looks the qualified name up in this table.

The table has only three entries, so a linear scan that qualifies each package and name and compares the result is enough. I don't need a hash map like m_nativeFunctions. Undefined becomes the default Value(), and the other two become Value::number. Tests should check that NaN is not equal to itself, that Infinity is greater than any finite number, and that undefined is strictly equal to a missing argument.